When a preview or print layout fails part-way through, the display list keeps every text, line, picture and barcode it had added up to the failure. Half-built page content lingers and can show up in the preview. The list should be restorable to its state from before that layout began, so a failed layout leaves nothing behind.

Today DisplayList can only be emptied with clear(), which drops everything and releases the shared pictures. It holds four item arrays, m_texts, m_lines, m_pictures and m_barcodes, plus per-page index vectors that replaceIn and unindex keep in step. Nothing can undo only the items added after a given point. So when a layout throws, I either keep garbage or lose work that was already done. Clearing is too blunt, and rebuilding from scratch is wasteful. Recording the four array sizes beforehand and popping back to them is cheap and exact.

Items are appended, so their index entries should be the last ones on their pages. Popping from the back and calling unindex on each gives the same result as removing them in order. Items with Page not above zero probably were never indexed, so I skip unindex for those. unindex probably needs a look to confirm it also keeps m_lastPage correct through recomputeLastPage. A test should build some items, take the marker, add items on existing and new pages, truncate, and check the arrays, the per-page indexes and the last page all match the state from before.